Every request through CurlTransport creates a fresh libcurl easy handle and throws it away afterwards. Because of that, nothing carries over between requests to the same host: no reused connection, no cached DNS lookup, no resumed TLS session. Each call pays a full connect and handshake, which is slow when many requests go to one server. The transport should keep one handle for its whole lifetime and reuse it for each request. No request may be affected by options left over from an earlier request, such as proxy credentials, a no-body setting or a stale error buffer.

Right now perform() calls curl_easy_init inside the request path and wraps the result in a unique_ptr with curl_easy_cleanup, so the handle is destroyed at the end of every call. libcurl keeps its connection cache, DNS cache and TLS session state on the easy handle when no share or multi handle is in use, so all of that is lost each time. The constructor only runs curl_global_init once. Nothing survives from one perform() to the next.

My plan is to move the handle onto the object. The constructor calls curl_easy_init and stores the result in a handle_ member, and a new destructor calls curl_easy_cleanup if the handle is non-null. perform() keeps its existing null check, now on handle_, so a failed init still gives kInvalidAnswer with the same text. I could have used curl_easy_reset before each request. That would clear every option, though, and I'm not certain it leaves all the state I want to keep. Instead I'll set every option on each pass and make sure none is set only conditionally. The header declaration needs the new member and the destructor. The class should probably also be non-copyable, because two copies holding one raw handle would both free it. I still need to look at the header to check that.

Options that were only set on some paths are where leftovers could leak between requests. Proxy credentials were set only when route.user was non-empty. After a request through an authenticated proxy, the next request would carry the old username and password. I'll set PROXYUSERNAME and PROXYPASSWORD every time, passing nullptr when there is no user, which clears them. PROXYAUTH is always set to CURLAUTH_ANY. CAINFO and CAPATH are still set only conditionally, so a later request without a caFile would keep the earlier one. That needs a look. The per-request values come from caFileFor(desc) and probably stay the same between requests, but I shouldn't assume that.

The method branch needs the same care. POST sets POSTFIELDS, and the other branches set their own options. If any of them sets NOBODY, for example for a HEAD request, the flag would persist. So I'll reset NOBODY to 0 before the branch. I should also check that the branches reset HTTPGET or CUSTOMREQUEST properly when the method changes between requests. A GET that follows a POST must not remain a POST.

Dangling pointers are the other risk. ERRORBUFFER points at errorText, which lives on perform()'s stack, so I'll clear it with nullptr right after curl_easy_perform returns. HTTPHEADER points at the headers list, which is freed when perform() exits. That is probably harmless because it is set again before the next perform, but any libcurl call in between could read freed memory. The same applies to the XFERINFODATA and write-data pointers to the local Transfer t, and to POSTFIELDS pointing into desc.body. All of these are replaced on the next pass. Reusing one handle also means a CurlTransport cannot serve two threads at once. Callers need checking for concurrent use.

Tests should run requests back to back on one transport. An authenticated proxy request followed by one that needs no credentials must not send Proxy-Authorization. A POST followed by a GET must send a GET with no body. A failing request followed by a succeeding one must not report the old error text. If a local test server can count connections, two requests to the same host should share one connection.